The translation window shows the mass unit as "Kg" beside the Label25 field, and the result window's mass units read the same way. The correct SI symbol is lowercase "kg". Other places already write "kg", so the windows disagree with each other and look careless. Every mass unit should read "kg".

In FenetreTranslation's layout, the unit beside Text4 comes from NouvelleEtiquette with the id Label25 and a default text of "Kg". Resultat uses the same capitalised default for its mass labels 72, 73 and 82. PanneauInerties already uses "kg" for its mass label, Label6. The mistake is only in these hard-coded default strings, so I fix the literal where each label is built. I don't change how the text is rendered, because that would hide the error rather than correct it.

These are defaults. If the text loader replaces label text by object name, a translation file may still say "Kg" for Label25 and will need a look. The Label25 in PanneauInerties is a different panel, whose unit labels now come from its own unit array, so it is unaffected. A test should build the window and check that the Label25 widget's text is exactly "kg".